When the conduction material group file holds one line that fails to decode, reading currently fails at that line even when it sits deep inside a record. The failure should be confined to the record containing the bad line, so that the other specifications in the file can still be read.

At present ReadGroupFile decodes every raw line with DecodeLine before anything else happens, including the lines ahead of the first record, which are then thrown away. The decoded text is what BeginsRecord tests for a record boundary. So a bad byte sequence is met before we even know which record the line belongs to. Depending on how DecodeLine reports the problem, it probably takes down the whole read, or at least more than the record at fault. I still need to check how DecodeLine and addRecord handle a failure.

My plan is to run BeginsRecord on the raw bytes. The markers "@", "[" and "{" are single bytes in code page 932 and cannot be the second byte of a character at the start of a line, so the raw test agrees with the decoded one. After the boundary check, only lines that belong to a record get decoded, and the skipped lines before the first record are never decoded at all. DropFirstChars still drops the first character of the decoded line. BeginsRecord has to accept the raw string. A test should check that an undecodable line inside one record fails only that record, and that an undecodable line before the first record is ignored.